When the game service's folder is read-only, the disk is full, or the statistics file is damaged and cannot be moved aside, things go wrong quietly. A later statistics save can write over a damaged file that was never kept. Write failures give no reason. A folder sitting where the save file should be is not told apart from a real file. The service should still start and read from a folder it cannot write to, and it should report why. A damaged file must never be overwritten before it is kept. Tests also need to simulate a full disk or a read-only folder, even when run as root.

Today `LoadStats` tries to set a damaged statistics file aside and only saves fresh statistics if that works. Nothing remembers the failure, though. The next `SaveStats`, after any stat or achievement change, goes straight to `WriteBytes` and replaces the damaged file, which was never kept. `WriteBytes` also fails for tests through a plain `failWrites` flag that sets no errno. So a failure cannot carry a reason, and callers only get a bool. On the save-data side, `cSaveData::Read` asks `GameServiceFileExists`, which cannot tell a file from a folder or anything else holding the name.

My fix has several parts. First, every change to the folder passes through one gate. That gate fails with a chosen errno when a test asks, so the real paths and the simulated ones report the same way. The public `GameServiceFailWritesWithErrorForTests(int)` takes ENOSPC or EROFS. The old bool hook stays as a shorthand for an input/output error, so existing tests keep compiling. Second, `FileWrite`, `FileSetAside` and `FileKeepCopy` gain an optional `why` string that defaults to null. Callers like the save data can then say in words why progress was not kept, without every other call site changing. Third, the service state gets a flag for a damaged statistics file that has not yet been kept. `SaveStats` tries again to set the file aside before each write and refuses to write while that fails. An ENOENT counts as done, since a file that is gone needs no keeping.

I considered making `GameServiceInit` fail for a folder it cannot write to, which is the simplest reading of "the folder cannot be used". I reject it because the files in such a folder are still readable and worth loading, and the disk may free up later. So Init should fail only when the folder cannot be made or entered. For an unwritable folder it should print the reason on stderr and keep trying each write. The header comment has to say this, and also that the damaged statistics file is never written over while it cannot be set aside.

For the save file, a new `GameServiceEntryAt` answers None, File, Folder or Other. `Read` can then treat a folder or other node under the save name as damaged and, when asked, move it aside whole instead of deleting or overwriting it. `FileSetAside` is documented to move whatever holds the name, and never to replace an earlier `.bad` entry. The save-data code also needs the version and layout-size helpers and the "progress will not be kept" wording. I will check that its short-file and unkept paths use the new `why`.

Tests should pin down several things. A short file whose copy cannot be kept must stay blocked for writing while writes still fail; the existing test must clear the failure only after the refused `Write`, or that `Write` might succeed for the wrong reason. Each unkept case, whether a short file, a folder, or another node, must report a readable reason and leave the original bytes in place. A damaged statistics file must survive later stat saves when it cannot be set aside, and must be kept as `.bad` once it can be. ENOSPC and EROFS must both behave like the real errors, including under root.